When a weight-combination search gives up with OverBudget, the station's WARNING blames either the step budget or the time limit. The search can also stop because its tables hold too many entries or because sums could pass what an int32 holds, and those cases are then reported as a step overrun, which misleads anyone reading the log. The warning should name the limit that actually ended the search. Separately, some baskets whose sums meet the weight only at the very edge of their own tolerance get a different answer from the tables than from the exhaustive search. Both must agree.

Today the search records how it ended in one bool, m_overTime, exposed through overTime(). So the caller can only tell "time" from "everything else", and everything else is reported as steps. The search already has four ways to stop: steps, time, the entry cap, and the check against int32 sums. I am replacing the bool with a Guard enum held in m_guard and read through guard(). I keep overTime() as a comparison against Guard::Time so existing callers still compile. The entry cap, kMaxEntries, is a file-local constant in the implementation. I am moving it into the class as a public constant so the warning can quote the real number. The caller then needs one helper that turns the guard into text, replacing its two-branch warning.

The second problem is in Window, which keeps() uses to decide whether a sum survives the articles above a table. keeps() folds count tolerances into quotients2 on the assumption that those members are taken. But when the articles above may all be left out, the sum keeps its own tolerance T. T can be as large as f * Q + f - 1, and the folded bound need not reach that. Pruning by the bound alone therefore drops sums the exhaustive search accepts. I am adding an optional flag to Window. Where it is set, the window uses the larger of T and the bound. Where all members are taken, it keeps the bound alone. Whichever code builds the windows, probably in buildTables, has to set the flag where leaving everything out is allowed. I still need to check how the requirement tables handle this.

Tests should pin the edge case: 15 near-equal articles put down at (7364, 74) beside a light article, once with learnt ranges and once with POS ranges. There the first try runs out, so the tables decide. The answers should match the exhaustive search, both with the first try and with the tables alone. Ideally each guard should also be checked to report itself through guard().